The sources no longer follow the project's formatter style. Many lines run past the configured line width. Some short functions and constructors sit on a single line, and `case` labels carry their statement on the same line. Trailing comments in the headers are padded into uneven columns. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I'd like every affected file brought into line with the formatter's output. Behaviour, help text and option semantics must not change at all.

The option-table code builds its rows with calls such as `FlagOption`, `IntegerOption` and `ChoiceOption`, mostly written as one long `rows.push_back(...)` per option. Several of these run past the line width, including the `progressive`, `optimize`, `interlace`, `no-rle`, `png-level` and `no-orient` rows. `OnOff` and `ExistsPolicyName` use compact styles the formatter does not produce: a one-line body, and `case X: return "...";`. The table in `CliCommands` packs several aggregate members onto one line, and a long ternary puts `? ... : 0` on a single continuation line. Similar drift exists in the batch code (`ErrnoText`, the `ExistsPlanner` constructor, `Taken`, the switches in `Plan` and `AskOnTerminal`), in the header comments, and in the benchmark's `printf` and `SearchTree` calls.

These lines were probably written or edited by hand without running the formatter. I don't want to fix a few lines by eye. I'd rather run the formatter across the whole tree and take its output as it stands. Fixing by hand would only match the current config approximately, and the next automatic run would churn the same lines again. Changing the config to suit the existing code would mean negotiating a dozen style options to keep one-liners and same-line cases, and nothing else suggests that is the agreed style. So each file gets exactly what the formatter emits. That includes choices I might not make myself, such as the member-per-line layout of the `info` and `convert` entries in `CliCommands`, and the odd indentation of the chained `.found` after `vkfind::SearchTree(...)` in the benchmark.

String literals are the one place where a pure reflow could change behaviour. The formatter may split a long literal into adjacent pieces, as with the `convert` description, which becomes "...OUTPUT's extension or " followed by "TYPE". Adjacent literals concatenate, so the text only stays identical if the trailing space remains on the first piece. I'll check each such split, including the `canvas` help, the `json` help and the `exists` help. Help output and completions come from these strings, so a lost or doubled space would show up to users.

The other things to confirm are trivial, but they still need checking. The `policies` array in the `exists` lambda keeps its order of Ask, Replace, Rename and Skip, so the index from `ChoiceOption` still maps the same way. The ternary that picks the default TIFF compression keeps its bounds test, `d.tiffCompression >= 0 && size_t(d.tiffCompression) < kinds.size()`. The switch in `ExistsPlanner::Plan` keeps every assignment and `break`, including the two that also update `m_policy`. In `ExistsPolicyName`, Refuse still falls through to `return "refuse"`.

The header changes are whitespace only. Trailing comments move in so that the longest line in each aligned group has one space before its comment. The `CliOption` field comments realign to a shared column now that `choices` sets the width. Default values such as `quality = 90` and `jobs = 0` stay the same. Other files in the tree may drift in the same way, and I'll include whatever the formatter touches rather than cherry-pick.

No new tests are needed for behaviour, because there is none to change. The existing suite should pass untouched. I'll also confirm that running the formatter a second time produces nothing, and that the top-level help and the `convert --help` output are byte-for-byte the same as before. That comparison is what would catch a mangled literal split.